Native prompts such as file approvals, folder revokes, and location and permission requests each choose their language in their own way, and each keeps its own pt/es/en texts. A "br" UI or an unsupported language can end up with inconsistent wording. Every prompt should follow the UI language through one shared rule, so Brazilian users get the Portuguese texts and any other language reads English throughout.

Right now fs_request_approval asks files::prompt_language(app) for a language. That function works from the first two letters of the UI locale. Other places use a separate ui_language string that can be "br", and they branch on it by hand: cancel_label and check_failed_text each hold their own if-checks, and the location and permission prompts hold more checks of their own. The two sources can disagree. Each table has its own fallback, so adding a language or fixing a string means touching many places. I plan to drop prompt_language and have the approval call use ui_language(app) from lib/ui_language.h, the same place the revoke, location and permission paths will read their texts from.

approval_prompt_text still takes a language string, so this call only changes its argument. The header comment moves to "in a UI language". Tests should pin two cases. For "br", delete should come out with the Portuguese question and APAGAR. For an unknown language like "fr", the whole English prompt should appear, MOVE included. The Approvals test should check that the question follows the UI language end to end.